A nearest-block query answers with a pointer to the winning block's shape, not to the block itself. Code that needs anything else about the winner, such as which conductor or medium it belongs to, has to map the shape back to its block. The tests do the same today, comparing the answer with `&b->shape`. The wanted outcome is that the query answer and each candidate-list entry name the winning block directly, with null still meaning "nothing within the limit", and that the space-manager tests check against blocks.

Right now `nearest_info` holds `shape`, a pointer to a `shape_t`. The query tests compare it with `&ground->shape`, `&cylinder->shape` or `&box_block->shape`. `check_answer` recomputes the Manhattan distance from the query point to `*r.shape`, and `expect_answer` prints the shape pointer when a check fails. Candidate-list entries work the same way: `make` takes a shape, and each entry's `shape` is compared with `&b->shape`. The shape is all a caller gets, so any question about the owning block means searching back for it. That indirection is the real problem, and the tests only copy it.

The fix is to make the answer name the `wire_block`. Then `nearest_info` exposes `block`, and `candidate_list::make` takes the block. I considered keeping the shape pointer and adding a block pointer next to it, but the two could disagree, and the shape is one hop away as `r.block->shape`. One field is better. The same change in the geometry code appears to let `shape_t` be built from a value rather than a pointer, with `cuboid()` replacing the `kind` check. It also drops the unknown-kind case from the horizontal-distance test. That probably means a block owns its shape by value, which makes the block the natural thing to point at.

In this file the work is mostly renaming, but a few spots need care. `check_answer` must still measure the distance to the block's shape, now reached through `r.block->shape`. It keeps the same clamp to zero and the same treatment of tiny distances below 1e-4 as zero. The failure message should print "block" and the block pointer. The outside-the-box test expects `r.block` to be null. The ground-plane test expects `ground` when ground is present and null otherwise. The tie-break test expects `cylinder` or `box_block` directly. The view test and the candidate-list tests change the same way. Anything else that reads `nearest_info::shape` or an entry's `shape` still needs checking before this builds.

The tests should fix that a miss, whether outside the managed space or past `max`, gives a null block. A hit must give the exact `wire_block` object, not just one with an equal shape, because two blocks could have identical geometry. Manager B must still beat manager A only by more than the tolerance, and it should be reported as the right block. The brute-force check that the reported block's shape distance equals the returned distance stays as it is. That keeps a block pointer from drifting away from the distance it claims.